In the meter simulator tests, two helpers read from the device in the same way. MesswerteLesen collects parsed records and AllesLesen collects raw bytes. Each has its own copy of the loop that polls with a deadline, reads a buffer, and stops when the simulator closes its side. The copies have already drifted apart: one reads 64 bytes at a time and the other 256. I want that receive logic kept in one place, so the deadline and end-of-stream handling behave the same for every test and any fix applies everywhere. The tests' observable behaviour should not change.

Today MesswerteLesen and AllesLesen each compute a deadline as now plus Frist. Each then loops while the time is not up. On every pass it polls the descriptor for POLLIN with a 100 ms timeout, reads into a fixed array, and breaks when read returns zero or less. MesswerteLesen also stops once it has `anzahl` records. It uses a 64-byte buffer and feeds each byte singly to RahmenPruefen. AllesLesen uses a 256-byte buffer and appends everything. The duplication is the whole problem: two loops that must agree on the deadline, poll and EOF semantics but are maintained separately.

I will pull the loop into one function that takes the fd and a callback receiving each chunk as a string_view. The callback returns whether it wants more. That keeps each caller's special part inside the caller. AllesLesen appends and always returns true. MesswerteLesen runs its framing over the chunk and returns whether it still needs records. A template parameter would avoid the std::function overhead, but this is test code and std::function gives a clear signature. I considered having the helper return a whole string and letting MesswerteLesen parse afterwards. I rejected it because MesswerteLesen must stop reading as soon as `anzahl` records are in, not drain until EOF or timeout. That would make the count tests wait for the deadline. It is the reason for the continuation return value.

There is one subtle ordering difference. The old MesswerteLesen checked the count before the first poll, so with `anzahl` zero it read nothing. Now the check happens after a chunk is handled, so at least one read may occur. Also, after the records are complete it still parses the rest of that chunk, as before. With `anzahl` zero it would now consume data until the first chunk arrives. I should look at whether any test passes zero; probably none does. Using one buffer size of 256 for both means MesswerteLesen gets bigger chunks. Its per-byte loop over the view makes that harmless, since RahmenPruefen still sees single bytes, now through substr(i, 1). Records that straddle chunks keep working because `zustand` and `messgroesse` live outside the callback.

The helper needs <functional> and <string_view> included. A zero-or-negative read simply returns from the helper, which matches the old break, since both callers only return their accumulated result afterwards. The polling timeout and Frist stay as they were.

No new test is needed. The existing MeterSim tests that use both helpers, including the replay test, should still pass unchanged. That pins down that EOF ends reading early, that record counting still stops promptly, and that raw bytes arrive complete and in order.